Today every caller of the readiness wait has to turn a timed-out or cancelled wake into an error itself, and the serial device does this twice, once for reads and once for writes. The wait itself should report timeouts and cancellations as errors, so every caller reports them the same way. Code that checks for cancellation should also not need the serial device to do it.

At present `wait_ready` returns a `Readiness` holding a wake reason and revents. `SerialDevice::read_some` and `write` each check the token's flag once before their loop, then map `TimedOut` and `Cancelled` to `serial_timed_out()` and `serial_cancelled()`. Those helpers and `is_cancellation` are declared in the serial header, so anything that checks for cancellation depends on the serial device. I am moving the two error makers and `is_cancellation` next to `wait_ready`, which will return only the device's revents and treat any other wake as an error. I will keep the same kind and text for each error so that `is_cancellation` still matches.

In the device, a private `ready_for` checks the token's flag and then waits. This fixes a gap: a token without a descriptor was checked only once, before the loop, and now it is checked before every retry after EINTR or EAGAIN. The hang-up check on missing POLLIN stays. Every other user of `Readiness` needs a look, and the file that calls `is_cancellation` has to include the wait header. Tests should check that a cancelled wait satisfies `is_cancellation`, that a timeout has kind TimedOut, that a cancellation wins over a ready device, and that a token without a descriptor stops a retrying write.